Sorting the patient list window by a column, such as last name after a click on its header, is slow once a search returns tens of thousands of stays. We want that sorted fill to be measured next to the unsorted fill of the same rows, with the search itself left out, so the cost of sorting is visible and can be tracked.

The existing benchmarks stop at Pair_SortedFill, which times a sorted fill on its own. Nothing yet covers the real list window, where a fill of roughly 40,000 stays into a list sorted by last name is what users wait on. I am also reworking ReportListModel::sortBy to sort through a buffer of case-folded keys rather than calling QString comparison per pair, so I want a benchmark that shows whether the window gets faster. I prefetch the result by trying the prefixes S, M, B, C and A against sp_QEL_LoadAllServicePatient until one returns at least 40,000 records. A FixedResultConnection then hands that result to the ListWindow, so the server search is not part of the timing.

Each run sets sort key 3, switches sorting on or off, and calls window.search. I use runPair to time the unsorted and sorted fills under the same conditions, and report the row count so a small result is obvious. The row count should be close to 40,000 and should not change between the sorted and unsorted runs.